Users can only reach a standard by its drawing number, by search words, or through the series/standard/variant pickers. There is no way to describe a duty (a type such as "goal post", a load, L and H, a tag) and be taken to the lightest standard that carries it. That duty selection is wanted from the Options menu with Ctrl+D. The chosen drawing should open, and its output options should start from the duty's lengths rather than its maxima.

Today MainFrame opens a drawing through openFoundDrawing, which the search field's list uses. The output options dialog is built from OutputOptionsModel(session_.support, action) and nothing overrides its lengths. I want a single Select by Duty window that is reused and brought forward if it is already open. So the frame keeps a QPointer to it, and WA_DeleteOnClose clears that pointer when the window is closed. When the window emits a pick, I remember it as an optional DutyPick and open the drawing the same way a found drawing is opened, reusing that path rather than inventing a second one. In openOutputOptions the duty's lengths apply only while the current drawingNumber matches the pick's. Any other drawing keeps its maxima, which also covers a user who navigates away afterwards.

The frame shows its own Options menu when no support window is open and a different one when a support window is. So the action has to sit in both menus, and the frame itself must own it with a WindowShortcut so that Ctrl+D works either way. The frame needs a getter for the dialog so tests can reach it. A real-keys test should pin down the sequence: press Ctrl+D, find focus in the Type field, tab through the fields, press Enter, and land on the expected lightest standard with no messages shown.